Composing output runs a full conversion for every label, member name and line break, and opening converters dominates that cost on archives of many small files. Conversions should become much cheaper while every charset, including multibyte and UTF-16 sources, still decodes exactly as before.

Each conversion currently opens its own iconv descriptors and hands every source byte to iconv. I plan to keep released descriptors per thread and reuse them by name pair, resetting each one before it is handed out again. I also plan to decode bytes below 0x80 directly, but only for sources marked ascii_identity, the six source groups that read ASCII as themselves. The reuse is invisible to these tests. The ASCII shortcut is where conversion output could go wrong, so the Conversions table needs cases that break a careless version of it.

One risk is treating a source as ASCII-transparent when it is not. In UTF-16LE, "A\0\xE5\x65" is two code units, so it must still go through iconv and yield x. The literal needs the s suffix so the embedded NUL survives. The other risk is a Shift_JIS trail byte in ASCII's range. In "a\x95\x5C" "b", 0x5C belongs to the pair and must give "\xE8\xA1\xA8". The direct path may only take a byte below 0x80 where a character starts, never in the middle of a multibyte sequence.